The SsidText unit test is written differently from the newer test files: its class is called TestSsidText, and its slots are declared in the class and defined further down the file. The newer NetworkManager rules test names its class with a tst_ prefix that matches the file and writes each slot's body inside the class. Please bring the SsidText test into that style, so all tests read and are named alike and a reader finds each test's body where its slot is declared. What is tested, the data rows, and the results must not change.

Right now the SsidText test declares five private slots in TestSsidText: rule_data, rule, lookAlikesDiffer, bytesRoundTripAndStayApart and screenNameIsolates. Each body is defined out of line with the TestSsidText:: prefix, and QTEST_GUILESS_MAIN(TestSsidText) drives it. The moc include at the bottom is already named tst_SsidText.moc, so the class name is the only thing out of step with the file name. The new rules test uses a tst_ class whose slots carry their bodies inline, and I want this file to read the same way.

I will rename the class to tst_SsidText and move each body into the class under its declaration, keeping the slot order. I could just rename the class and leave the bodies out of line, since that is the smaller edit. But then the file still looks different from its neighbour, and a reader still has to jump from each declaration to its body. Moving the bodies in is plain text movement, so I will do both now.

Nothing in the bodies should change. The anonymous-namespace helpers utf8 and onlyVisible are defined above the class, so the inline bodies still see them. The row lambda in rule_data, the readsAs lambda in lookAlikesDiffer and the static pool table in bytesRoundTripAndStayApart all work the same inside a member function. The extra indentation will make the formatter re-wrap some long lines: the "stack of marks" row, the uspoof_getSkeleton call and the pool initializer. I have to check that every escape and every code point survives the re-wrap exactly, because a single dropped backslash in an expected string would change what the test asserts.

Some names must still line up. Qt Test pairs rule_data with rule by name, so both keep their names. QTEST_GUILESS_MAIN must take tst_SsidText, otherwise it will not compile. The moc include stays as it is, and so does Q_OBJECT with the private Q_SLOTS section. The build target or any test list that refers to the class name probably does not depend on it, since they usually go by file, but I still need to check that.

Order matters in a few places. The seed 13 and the loop of 4000 draws decide which random names bytesRoundTripAndStayApart builds. If the pool entries change order while the table is re-wrapped, the test will cover a different set of names. I will keep the entries in the same order even if the line breaks move. The nameBytesHex check at the end of that slot and both screenName comparisons stay exactly as they are.

For verification, the test binary should list the same five slots and the same rule rows under the same tags as before, and every row should pass as it does today. A quick look at what QTest reports, with the same function and row names, confirms that only the layout and the class name changed. No new assertions are needed, because the point of this work is that behaviour stays the same.